The blocking overlay shown while prices are being written lists territories in the order the write sends them, each with its two-letter code under the name. Its progress line shows the raw step text, such as "Territory FRA", instead of a readable territory name. Readers have to hunt through an unsorted list and see codes that the editor and review are dropping. The overlay should name each territory in the reader's language, without a code, sorted alphabetically for their locale. It should count rows the store has answered, not rows sent, and name the territory now in progress along with its place in the list.

Today the overlay widget builds its rows straight from the write's row order. It adds an `updatingRowCode` label beneath each name, and its progress label repeats the step description, like "2 / 5 • Territory FRA". So a German reader sees "Frankreich" after "Vereinigtes Königreich" if that is how the write was queued, and the label shows an ISO code rather than a name. The ordering, naming and counting are mixed into Qt code, which makes them awkward to test across locales.

I want a plain function, `updatingOverlayView(rows, phases, names, locale)`, that the widget can render and that I can test without Qt. It names each row with `territoryNameOfCode`, preferring the supplied names map and falling back to locale data. It then stable-sorts by `nameSortKey` for the locale, so ties keep the write's order. Each output row keeps its original index so it can carry its phase. A row counts as answered when its phase is anything other than waiting or active, which covers done, failed and unknown. If the phases vector is shorter than the rows, the missing entries are treated as waiting. The active name and its position come from the first active row in sorted order, not write order, because the position is what the reader sees. `fraction()` returns 0 when total is 0, so an empty write never divides by zero.

The widget then drops the code labels and lists names in this order. The progress label becomes a translated territory message built from the active name. Without store answers, the widget still takes its phases from the step, so its 2 / 5 bar stays as it is. The review model probably stops showing codes under names as well, so the screens stay consistent, and its tests move to a name-only accessor.

The new test should pin the ordering in en-US and de-DE, including "Vereinigtes Königreich" sorting last in German. It should include a lowercase code ("che") that still resolves to Switzerland, and names missing from the map (Japan, Britain) coming from locale data. It should check that every row's phase matches its original index and that answered counts done, failed and unknown. It needs the nothing-answered case with the first write row active (Germany, at position 1), and the all-answered case with no active name or position. It should also cover empty input giving no rows and a fraction of 0.